On a short screen the screen-recording popover's panel is taller than the space available. The lower controls, such as the options, the microphone note and the rebuild block, run off the screen and cannot be reached. The recording switch at the top should always stay visible. Everything below it should appear in full when the screen has room, and scroll within the space the popover's screen allows when it does not. No scroll bar should appear when nothing is cut off, and the options row should never be squeezed below its own height.

Right now the `ScreenRecordingPanel` constructor stacks everything in one `QVBoxLayout`: the switch row, the `ScreenPermissionCard`, a divider, the options row, the microphone note, the explanatory caption and the rebuild block. The panel's height is just the sum of these rows. The popover is placed on its anchor's screen with its area limited to that screen's available geometry, and nothing makes the content fit that area. On a small display the bottom rows are simply lost.

I want the switch row to stay fixed and everything after it to move into a `QScrollArea`. The scroll area has no frame, never shows a horizontal bar and is widget-resizable. Its body and viewport don't fill their backgrounds, so the panel's glass still shows through. I'm not making the whole panel scroll, because the switch is the main control and should never scroll out of view. I'm also not making the popover's placement code shrink the window, because only the panel knows which part can scroll and how small it may get.

The height comes from the popover. It gets a public `bodyRoom()`: the screen's available height minus the arrow length, floored at zero. Its placement code and this new query share one `screenRoom()` helper, so both use the same screen. From that room I subtract the layout's top and bottom margins, the switch row's size hint and one spacing. The scroll area then gets a fixed height from `popoverScrollingHeight(wanted, room, least)`. That helper returns `wanted` when there is no room limit. Otherwise it returns the smaller of `wanted` and the room, but never less than the smaller of `wanted` and `least`. The least is the options row's size hint, so even a very small screen shows at least that row. If the panel isn't inside a `ui::Popover`, for example when a test creates it directly, the room is empty and the part keeps its full height. I measure `wanted` with `heightForWidth` at `kWidth - 2 * kPadding` when the body supports it, and fall back to `sizeHint` otherwise.

Scroll bar policy needs care. If I left it on as-needed, a bar remaining from an earlier, shorter layout would narrow the rows, wrapped text would get taller, and the part would want more height than it should. So I turn the vertical bar on only when the chosen height is less than `wanted`, and switch it off otherwise.

The body's content changes after construction: the permission card's help text appears and disappears, and rows come and go in `refresh()`. I install an event filter on the body. When the body gets a `LayoutRequest`, I queue a `fitToRoom()` call so it runs after the layout has settled, rather than measuring in the middle of a layout pass or recursing into one. I also call `fitToRoom()` at the end of `refresh()`. The header needs the `eventFilter` override, the new members, a `QScrollArea` forward declaration, a `scrollingPart()` accessor for tests, and an updated file comment.

Tests should cover `popoverScrollingHeight` for each case: no room, plenty of room, a tight room, and a room smaller than `least` (including when `wanted` is itself below `least`). They should also cover `popoverBodyRoom` clamping at zero. At the panel level, a test should check that outside a popover the scrolling part gets its full wanted height with the bar off. It should also check that showing the card's help updates the height after the queued refit.